The waveform control's own test has grown into a second copy of coverage that lives elsewhere. It checks how slice lists are copied and sorted, how the zoom maps to samples per pixel, which selections and clicks reach a listener from raw mouse events, and how a play cursor set from a worker thread repaints. The track view tests already drive the same mouse and cursor paths through the real wiring. I want this test reduced to what only the control can answer: that it keeps its positions in range and draws the right things in the right places.

Right now the SampleEditorWidget test does five jobs. It checks that SetSlices copies and sorts the caller's array. It checks that zoom and scroll positions stay in range, and that SamplesPerPixel and sampleCount report the expected values. It checks what gets painted where. It drives a press, move and release through a hand-built RecordingSink that implements SampleEditorEvents. Finally, it starts a std::thread that hammers put_cursorPosition and then waits for the queued repaint. Only the range checks and the rendering checks depend on the control being tested in isolation. Everything else is also reached through the track view, and there it runs with the real listener rather than a stub.

The mouse test is the clearest case of duplication. It presses at x=800, drags to 200 and expects the selection to come out as 2000 to 8000. That shows a right-to-left drag is normalised before it reaches the sink. The drag in the track view test currently runs from region 1 to region 4, so it never exercises that ordering. If I delete the control-level test without changing anything else, the backwards case loses its coverage. So I'm flipping the track view drag to go from inside region 4 back to inside region 1. It should still select regions 1 through 4, which keeps the normalisation pinned in the place where it actually matters. Click reporting and the rule that a disabled control ignores the mouse probably also need a look in the workbench test before I can rely on it for them.

The cross-thread cursor test has the same problem. It goes through the widget directly, and all it really shows is that calling put_cursorPosition from another thread doesn't crash and that the last value sticks. The header comment will point readers to track_view_test for the play cursor, and I should confirm that file really moves the cursor from a non-UI thread, not just from the test thread. With that test gone, this file no longer needs <thread> or <QSignalSpy>. RecordingSink and the using-declaration for SampleEditorEvents go away along with the mouse test.

I'm removing the slice test, the SamplesPerPixel assertions, the 65536 zoom assertions and the sampleCount check because they test getters more than behaviour. Any caller that depends on slice ordering or the pixel scale should be tested through that caller. Inside zoomAndScrollPositionsAreKeptInRange I keep the lower clamp, where zero becomes 1, and the scroll clamp at both ends. I also keep the empty-data case, where firstSampleShown drops back to 0 and rendering still runs without dividing by zero. That empty case is the edge I care most about keeping, because it's exactly what a missing guard would break.

A different option would be to keep the sink test and drop the track view drag. I'm not doing that, because the sink is an interface the test has to imitate, and a stub can agree with the widget while the real listener disagrees. Testing through the view catches wiring mistakes that a stub would hide.

Afterward this file should contain only the range test and the rendering tests, including the one that checks the cursor pixel is red. Its opening comment should say where the mouse and cursor coverage lives. The drag in the track view test should run from region 4 back to region 1 and still find indices 1 to 4 selected, with nothing started on the player.